The translation test compares the placeholders in each source text with those in its translation, in order. A translation that puts numbered placeholders such as "%1" and "%2" in a different order, as its grammar requires, now fails the test. The check should accept reordered placeholders and still catch missing or extra ones.

Placeholders walks the text, collects each two-character directive that starts with '%' ("%d", "%%", and so on), and returns them in the order they appear. The test then compares the source's list with the translation's list. A numbered placeholder like "%1" is already collected this way, because the loop takes the '%' and whatever character follows it. The problem is the ordering. A language that needs "%2 … %1" yields a list that differs from the source's, even though both texts hold the same set.

I could compare these as multisets in the test code, but sorting inside Placeholders keeps every caller unchanged. Sorting also keeps duplicates, so a doubled or dropped directive still fails. One downside is that the order of positional "%d"/"%s" directives is no longer checked. I'll update the comment to state this tradeoff. I'll also add <algorithm> for std::sort. A test should pass a reordered "%1"/"%2" pair and fail one with a missing placeholder.